The editor does not yet behave like a proper desktop program. A document named on the command line, from a launcher or on a second start does not open in the existing window. Menu shortcuts do not work. The manual is always fetched online even when it is installed locally. Opened and saved documents never show up in the desktop's recent files, and there is no About box. The editor should open documents handed to it from outside, asking before it discards work or replaces the current document. It should offer working shortcuts, prefer the installed manual and announce documents to recent files.

The window header already declares new_file, open_file and open_path, and it can build the manual's address, but only the published one through manual_uri. The window owns no way to take a document from outside, has no explicit exit or about entry point, and does not know about recent files. Meanwhile the application is switching to APPLICATION_HANDLES_OPEN, so it needs a window method it can hand a path to. That method is open_from_outside. It asks the save question and then, when shown, a replace question whose text comes from replace_question_text. The text falls back to "this workspace" when the document has no display name, and it is worded "Open … in place of …?".

For the manual I want manual_location, taking the language names and a list of folders. It derives the language folder name from the last part of manual_path, then looks for index.html in each folder in order. It returns the first match as a file address and falls back to manual_uri. Taking the folders as a parameter keeps it testable with a temporary directory. installed_manual_dirs supplies the real list. First comes the prefix two levels above the executable, read through /proc/self/exe, so a moved install still finds its manual. Then comes LATTRIX_MANUAL_DIR, which the build still needs to define.

Recent files go through an injected Gtk::RecentManager held in m_recent and set with set_recent_manager. It defaults to none so that test windows do not pollute the user's history. Only the application sets the default manager. The window announces the workspace path whenever the file path changes and is non-empty. Shortcuts only work once the menu bar's accel group is added to the window, and the menu bar still needs a look to confirm it exposes that group. Its key choices must avoid every key a mode binds.

A new document should start where a fresh window does, so a private return_to_cell_mode leaves in-class editing and switches to CellMode before the save question. That way the last keys of the editing are committed and the save question sees them. Tests should pin several things. The shortcut list must not clash with mode keys. manual_location must prefer an existing index and otherwise fall back. The replace text must handle both the empty-name and the named case.